The crescent command handles its --format option on its own terms. It is a free string checked against "text" and "json", while other commands are gaining --format too. The option should behave the same way on every command that offers it, with the same values, checking and help, so users meet one consistent interface. Crescent output itself should not change.

Today CrescentOptions keeps format as a std::string defaulting to "text". AddCrescentCommands registers --format with its own help text and a CLI::IsMember check for "text" and "json". RunCrescent then compares the string against "json" to choose JSON over the table. That works, but it is a private copy of something the chronology and listing commands now also need. The shared header now has an OutputFormat enum with Text, Json and Csv, plus AddFormatOption, which takes the set of data formats a command offers. Going through those keeps parsing, validation and help identical everywhere and turns a string comparison into a typed one. Adding Csv to crescent now would only make sense if crescent could produce CSV, so I offer just Json.

The switch is to make the member an OutputFormat defaulting to Text, and to test it against OutputFormat::Json. Registration becomes AddFormatOption(cmd, o->format, {Json}). Tests should pin down that --format json gives the same JSON as before, including the single-evening object when --evenings is not given. They should also check that text stays the default and that csv or an unknown value is rejected. The help wording now comes from the shared helper, so a help-text test probably needs updating.